The viewer passes the construction management file and PHOTO.XML straight to the desktop's default application, without checking what the file is. A delivered medium can hold files that resolve outside its folder through a link, files marked executable, or launchers and scripts. The viewer should only hand over plain regular files inside the medium or construction folder, and quietly skip anything else.

Right now `OpenInformationFile` finds the construction file, or PHOTO.XML via `FindEntryNoCase`, and calls `QDesktopServices::openUrl` once it knows the file exists. Whatever the path resolves to goes to the desktop, even a symlink leading out of the medium or an executable. The photo display is also getting a prompt to open files it cannot preview, so both places need one rule. I'll use the new `SafeToOpenExternally` helper in viewer_rules. It canonicalises the file, requires a regular file under the root, rejects any exec permission bit, and rejects a list of launcher and script extensions. I'm putting it there instead of repeating the checks inline, so the main window and `PhotoDisplay` share it and it can be tested without a GUI.

The root in both cases is `ConstructionFilePath(tree_->Folder(), "")`. The helper trims a trailing empty filename before comparing path components. In `ShowCurrentPhoto` I'll pass the same root to the display through `SetDeliveryRoot` before `SetPhoto`. A refused file just isn't opened. Tests should pin down a plain PDF passing, a .desktop file, executables with and without a telling extension, a link to a file outside, a missing file and a folder.